When the interface runs in English, the station name boxes in the timetable search and settings windows are too narrow. They are sized for seven full-width Japanese characters, so long romanized names such as "Sakurambo-Higashine" get cut off. In English the boxes should be wide enough to show such names in full. In Japanese they should stay as they are.

Right now timetable25::build_controls sizes each station field with size_for using kStationColumns (7) and the sample character 駅 (QChar 0x99C5). timetable5 does the same through its field helper and keeps its own copy of kStationColumns. Seven wide kanji takes about the same space as seven Japanese characters, but far fewer Latin characters than an English station name needs. The width is fixed and never looks at the language, and that is why English names get clipped.

I'll move the column count and the sample character into one shared place that checks language(). In English it returns 19 columns of 'n', which covers "Sakurambo-Higashine". In Japanese it keeps 7 of 駅. I could add a language check in each window instead, but a shared helper stops the two windows from drifting apart, and it lets me delete both kStationColumns constants. The year and time boxes keep their current widths. A test should check that a station field is wider in English than in Japanese, and that the Japanese width stays the same as before.